A window that handles WM_NCCALCSIZE to keep a border around its client area gets no border. The only non-client parts the code knows are the menu bar strip along the top and the scroll bars. GetWindowDC also just hands back the client DC, so a window cannot paint its own frame. Windows should get the frame they ask for when they are created, resized, or told their frame changed. Client coordinates, hit areas, invalidation of children and painting should all follow that frame. GetWindowDC should cover the whole window, with its origin at the window's top left.

Today the client origin is simply MenuBar pixels below the window origin. WholeRectOf returns a rect running from minus MenuBar down to the window height less MenuBar. Invalidate and Validate pass a region down to a child by offsetting it by the child's Rect alone. ClipToAncestors builds the client origin the same way. GetWindowDC forwards to GetDC, so whatever a caller draws through it is clipped to the client and offset by the client origin. Nothing in this code keeps a frame per window, so a WM_NCCALCSIZE answer has nowhere to go.

I'll give each window a Frame: the widths along the left, top, right and bottom edges that WM_NCCALCSIZE leaves around the client. A new function asks for it by sending WM_NCCALCSIZE with a copy of Rect and turning the returned inner rect into four widths. If the frame changed it stores it, calls LayoutChanged and returns true. I store widths, not the client rect, because a plain move then needs no new query. Only a resize, SWP_FRAMECHANGED or a strip change has to ask again. I'd rather not keep MenuBar as a separate offset beside the frame, because the menu strip would then be counted twice. The menu code can find the strip at the top of WholeRectOf. Whether the default WM_NCCALCSIZE handling reserves MenuBar still needs a look, since ClientRectOf will stop subtracting it.

There are several edge cases. The window may destroy itself inside WM_NCCALCSIZE, so the function checks IsLive before touching anything and reports no change. A frame wider or taller than the window must leave an empty client, never a negative one, so the inner right and bottom are clamped to at least the inner left and top before the widths are taken. For children, every step from a child's coordinates into its parent's client now adds Frame.Left and Frame.Top to Rect's origin. That applies in Invalidate, Validate and ClipToAncestors. WholeRectOf becomes the window's extent shifted by minus the frame's top left, in client coordinates.

GetWindowDC starts from WholeRectOf and clips it to the ancestors. Under WS_CLIPCHILDREN it removes visible children's Rects; those are already in this window's client coordinates, so no extra offset is needed. It then shifts the region by the frame's top left into window coordinates and moves the DC's SurfaceOffset back by the same amount. A destroyed handle gets a null DC.

Other code has to follow. SurfaceOrigin has to add each level's frame. ClientRectOf and the scroll bar layout must work inside the frame. The menu bar DC moves to window coordinates too. Creation asks for the frame between WM_NCCREATE and WM_CREATE. ApplyWindowPos asks again on resize or SWP_FRAMECHANGED. It repaints whole when the frame changed, or when a framed window is resized. It sends WM_SIZE when only the frame changed but the client did not stay the same. FrameChanged asks again first.

A test should use a window that insets its client by a few pixels on each side and check several things. ClientRectOf should shrink to match, and GetWindowRect should still give the outer rect. GetWindowDC should reach the border pixels at window coordinate zero. Invalidating a parent region over a framed child should mark the right client pixels of that child. A frame larger than the window should give an empty client. A window destroyed inside WM_NCCALCSIZE should make creation fail cleanly. SWP_FRAMECHANGED with a new inset should send WM_SIZE.